Two places each keep their own idea of which names a single statement binds, and they have drifted apart. The import-collision check ignores starred targets, so `first, *rest = x` is not seen as binding `rest`, and it records `from n import *` as binding `*`. Both callers should agree on one definition of a statement's own bindings, differing only on whether `del` counts, with tests that pin that definition down.

Right now `BindingScan::visit` pushes def and class names and walks assignment, `for`, `with` and `del` targets through `collect_target_names`, while `bound_by` in the collision code has its own walker over Name, Tuple and List nodes. That walker never descends into a Starred element, so the star part of an unpacking target goes missing. Its `ImportFrom` branch inserts `name_bound_by` for every alias without filtering out `*`. The scan filters that case, and its `del` handling differs from the collision check's too.

I will move the per-statement logic into one shared function in the ir layer. It covers def, async def and class names, assignment targets of all three kinds, `for`, `async for`, `with` and `async with` targets, and imports, where `*` contributes nothing. It takes a `Deletions` choice, because `del` makes a name local but gives it no value that could shadow an import. So the scan binds deletions and the collision check skips them. The scan keeps its own list of statement kinds it does not enter, which includes `async for` and `async with`. It tests that list before collecting, so its behaviour on those stays as it was. Def and class branches stop pushing their own names. The shared function does not look into nested bodies or `:=`, since each caller handles those itself.

The test should run each case under both settings. Cases: a starred target (`first rest`), an async def whose body must not leak, a bare `async for` with tuple and starred targets, and a bare `async with` with tuple targets. Also `del k, (l, m)`, which binds three names only under Bind, and a star import binding nothing. Finally, a walrus in a call and in class bases, which must not count.